The tone-mapping chunk path computes most of the per-pixel work lane by lane, but for TMmeanlin, TMgradlum and TMconstgradlum the gain still runs in a scalar loop, one pixel at a time. This makes those three operators slower than they need to be. Their gains use only basic arithmetic and square roots, so they can run on the same vectorised path. The result must stay bit-identical to the per-pixel formulas, as it already is for every other step. That includes pixels with zero colour, zero luminance, and negative or NaN distances.

In tmWorker, after `steps.compress`, each chunk takes one of two routes. If `Op::kTableGain` is set, as it is only for TMmeanlog, the gain goes through `steps.tableGain` across all lanes. Every other operator falls into a scalar loop that builds a `Local` from `lumsum`, `lumdist`, `lumdet` and `m16` and calls `Op::gain` once per pixel. So the rest of the chunk is vectorised per ISA, but for most operators the gain is a serial step with a call per pixel.

Not every gain can leave that loop without changing bits. TMmeanexp, TMsigmoid, TMfattal and the others rely on functions whose vector versions would not round the same way. TMmeanlin, TMgradlum and TMconstgradlum need only add, multiply, divide, min/max and sqrt, and each of these is correctly rounded in every lane. A vector version that does the same operations in the same order therefore matches the scalar result exactly. That ordering is the real constraint. I have to keep `c * f + c * keep` and not fold it into `c * (f + keep)`, keep `(lum0 + 1) * n / H * t` in that order, and write ConstGradLum's P as sqrt(sqrt(lumdist)). I also have to make sure the vector builds don't contract these into fused multiply-adds. The compile flags for the avx2/avx512 units probably already handle this for the existing steps, but that still needs a look.

I see two ways to add this. One is a separate function pointer per operator in `ChunkSteps`. The other is a single `formulaGain` entry that takes a small enum naming the formula, plus the strength. I prefer the single entry with an enum. The dispatch tables for the portable, avx2 and avx512 builds each grow by only one pointer, and the three formulas can share their constant setup: the splatted strength, 1 − t, 0.99t, 0.01 and 0.75. The kind check is one branch per vector of lanes, not per lane, so it costs nothing that matters. Each operator struct gets a `kFormula` constant, and every operator must define it because the `if constexpr` chain in tmWorker reads it. `kTableGain` keeps priority, and operators marked None keep the scalar loop unchanged.

For edge cases, MeanLin clamps `lumsum − lumdet` to [0, 1]. The vector form uses selects, and I need to confirm they treat a NaN difference the same way `MP_max`/`MP_min` do in the scalar gain. A negative or NaN `lumdist` makes ConstGradLum's P NaN, and in GradLum a NaN distance spreads through g. The result must still be NaN in the same places. A `lum0` of zero leaves GradLum's f finite because of the 0.01 offset. Zero colours give a normalisation of 1/sqrt(0.001), which is finite. Lanes from n to the end of the chunk may hold anything, so the loop runs over whole vectors and reads the arrays without assuming those values are valid.

Beyond the operator file, I need to add the enum and the new pointer to the `ChunkSteps` declaration, write `formulaGainChunk` in the vector implementation shared by the ISA builds, and add it to the portable, avx2 and avx512 step tables in the order the struct declares.

The test should fill a chunk with awkward inputs: `lumsum` of zero, `lumdet` of both signs, negative and NaN `lumdist`, zero `lum0` and zero colours. It should run all three kinds through the selected `ChunkSteps` and compare each channel of `ce` against the scalar formula written out in the same operation order. Normal values must match with exact equality, and wherever the expected value is NaN the result must also be NaN.